The tuners write weights only clamped to the int16 range, so a tuned knight or bishop-pair value can drift far beyond what its UCI option allows. Tuners should store and move each weight only within its field's own range, the same range UCI enforces, so tuning can't produce values that overflow evaluation.

Right now the tuner's StoreField clamps a rounded value to -32768..32767, and the self-play path has its own Rounded that does the same. StepParam adds its step straight onto p.value. Nothing there looks at the per-field range. A weight whose range the header lists as 20..2000, such as a piece value, can therefore be stored at any int16 and drift well past its bound. I want the param list to give two helpers that both read the field's range through RangeOf, found from the field's offset into Personality.f. BoundedValue clamps and then rounds with lround, which takes halves away from zero. MoveValue clamps the working double value. Putting them next to ParamRecord lets both tuners share one rule instead of each clamping in its own way.

The edge case is the central difference when v±d sits on a bound. The stored values are then no longer v-d and v+d, so StepParam has to divide by the distance actually stored, (above - below). It should also report those two values. The test should check that knight_value_op bounds 1e9 to 2000 and that moving by -1e9 leaves 20.0.